The AIFF decoder keeps two full buffers per instance: one for the raw big-endian samples and one for the converted little-endian PCM. Each sample is converted into the second buffer and then copied again into the caller's buffer. The PCM should go straight from the raw samples into the destination qv_decode is given, without the extra buffer and copy. This would halve the instance's buffer memory and drop a pass over the data.

Today fill_output reads a block into in_buf and converts all of it into out_buf. avail counts the converted bytes, and consumed counts how many of those have been handed out. qv_decode then memcpy's from out_buf at consumed and resets both counters once the block is drained. The second buffer exists only to stage the conversion. Because a caller may ask for any amount, the conversion has to be able to start and stop at the requested piece. I am keeping avail and consumed in output bytes while the data itself stays as input frames in in_buf, and adding take_output to convert exactly the requested bytes into dst, advance consumed, and reset when the block runs out. qv_decode's loop keeps refilling first, so the reading position stays a refill ahead of what has been handed out. Comments that mention out_buf need updating.

Converting arbitrary-length runs straight into a caller's buffer means the vector paths must handle every tail and must never store past the end. The tests should use guard samples behind the output, and runs of every length from several start offsets. Float input should also go through every code path, not only the plain one.